The course table slows the program in two ways. Filling its 1463 cells while the program starts takes about a fifth of start-up, even though the learner may never open that window. Each redraw of a screenful also takes most of a millisecond, much of it spent on Qt drawing the grid lines pixel by pixel. Start-up and redraws should both be faster. The grid must look exactly as it does now: the same lines, text position and focus frame, and editors in the same places. Reading and writing cells must work as before, whether or not the grid has been shown.

At present the view runs with setShowGrid(true), so Qt draws the grid lines itself. CellPainter already skips Qt's text layout and paints cached QStaticText. It places the text at TextMargin + 1 from the left of the full cell rect, centres it vertically without Qt's rounding, and fills the focus frame's background from Highlight or Base. SetCells creates a QTableWidgetItem for every cell straight away. It blocks the model's signals while doing so, but it still builds every item at start-up, and for the course table that is the cost.

For painting, I want the delegate to draw the lines too, as two filled rectangles along each cell's right and bottom edges, coloured by SH_Table_GridLineColor. The view then runs with setShowGrid(false). When Qt draws the grid, it hands each cell a rect that excludes those lines. So I work with two rects: everything inside the cell uses the full rect shrunk by GridLine at the right and bottom, and the lines use the full rect. Shrinking only the right and bottom leaves the left edge where it was. The old TextMargin + 1 therefore becomes a plain TextMargin of 3, with no change in where the text starts. Vertically, the inner rect is one pixel shorter, so I add Qt's + 1 rounding to land where Qt's drawing does. The focus frame should also match what Qt asks of the style. That means adding State_KeyboardFocusChange and State_Item, and taking the background from Highlight or Window. Editors have to sit inside the lines as well, so updateEditorGeometry needs the same shrunk rect. Otherwise they would cover the lines they used to stand beside.

For start-up, I could replace QTableWidget with a custom model. That is a far bigger change to a class that everything here is built around. Instead, rows given through SetCells before the view is first shown wait as QStringLists, keyed by table row. On the first QEvent::Show they become items in one batch, with signals blocked and a single dataChanged over the whole table. A window that is never opened never pays for them.

The deferred texts must stay visible to callers. Cell checks for a waiting row after the editor check and before the item. A column beyond the stored list reads as an empty string, which matches a cell with no item. SetCell writes one item, and SetRowCount can drop rows. Both should turn waiting rows into items first, so that a later flush cannot overwrite a newer single-cell write or build items for rows that no longer exist. When the waiting rows are turned into items, columns past columnCount() are skipped. The fixed-row header path in SetCells returns before the deferral, so header texts still apply at once. I still need to check whether any other path reads item() directly, such as sorting, AddEditors, or code outside this file. Any such path would see the waiting rows as missing.

The waiting map is moved out and cleared before it is flushed. Each flushed row goes through SetText, just as immediate writes do, so fixed-row offsets stay consistent.

Tests should pin down several things. Cell must return texts set by SetCells before the grid is shown, including empty strings past a short row. After the grid is shown, the same texts must be there. SetCell after SetCells before showing must keep the SetCell value. Shrinking SetRowCount before showing must not bring back rows that were cut. A rendering test should compare the grid, with and without a focused cell, against the old setShowGrid(true) drawing pixel for pixel. It should also confirm that editor geometry is unchanged.